The amounts on supplier invoices (importo, acconto, importo a scadenza) are kept as raw strings. Whatever was typed or imported goes back into the archive unchanged. Two records holding the same figure can therefore hold different text, such as "0,50" and ",5" or "250" and "250,00". The checks and the outstanding balance have to parse that text again every time.

Supplier invoice amounts should instead be held as real numbers. They should be written to the archive in the program's standard two-decimal Italian format, and read back from either old or new text. A stored field that cannot be read should count as nothing.

Today a SupplierInvoice keeps importo, acconto and importoScad as QStrings. When a record is loaded, the row's text is copied straight in, and when it is saved the text is written back as it was. amountOf calls Decimal::val, catches AmountOverflow and returns zero, and also treats a negative value as zero. The trouble is that leniency on junk depends on what Decimal::val accepts, and each caller reparses the text. I want these fields to become std::optional<Decimal>. Loading goes through readStoredDecimal, which accepts what the program writes as well as older dot-decimal and exponent forms. It refuses empty text, junk, a number with trailing text such as "12abc", and out-of-range figures.

I will write the stored value as formatA, so 250 goes into the archive as "250,00". An empty optional is written as a null value. I could have kept the strings and only normalised them on save. That would still leave the comparisons parsing text, so typed amounts are the cleaner fix. The rule that a missing or negative amount counts as zero moves into a small counted helper. accontoOltreImporto gets an overload that takes optionals, and amountOf can then simply be counted(readStoredDecimal(text)).

One edge case needs care: readStoredDecimal reports overflow, while readStoredDecimalOrZero throws AmountOverflow. Because amountOf goes through the optional-returning path, an overlong stored text still counts as zero there, as it does now. Trailing text now reads as nothing rather than as a partial number. The sospeso test should pin that "12abc" with an empty deposit gives "0".

The tests have to build their sample invoice with Decimal values, using readStoredDecimal(u"0,50") and similar. The round trip should compare acconto against the decimal 0,5 instead of the text "0,50". It should also check that the raw row holds "250,00" for the amount, to confirm the format written. The save-rule cases that push the deposit above the amount need typed values too. Other callers of these fields, such as the editing form, probably need a look as well.